The platform abstraction gives no way to ask the user for a line of text, such as a reason, and no way to save an HTML document as a PDF. Upcoming features need both: asking why something is being done, and exporting a document to PDF.

The platform interface already holds a number of virtual hooks, each with a default that lets a desktop asking nobody still work. numberDialog returns its given value, and the progress calls do nothing. It has no hook that asks for free text, and none that writes a PDF. Features that ask for a reason, and a PDF export, therefore cannot reach the Qt layer or a test double without reaching around the interface.

I am adding textDialog, which returns std::optional<QString>: nothing means the user cancelled, and the default hands back the offered value, like numberDialog. I am also adding writePdf, which returns false by default, because a desktop without a writer must not claim success. The Qt platform builds on QInputDialog::getText and calls the PDF writer. The test platform gets a pdfWriter std::function so that the command line's export can plug in. Tests should pin down that a cancel gives nullopt, that the default keeps the value, and that writePdf is false when no writer is set.